On the very first run, with no watermark saved yet, mail that arrives just after the host signals readiness is silently skipped. The host writes its ready file before it has recorded where Inbox and Sent currently end, so the first scan takes whatever has arrived since as its starting point and never hands it on. Anything delivered after the ready signal should count as new, even on a first run. Marks already saved from an earlier run must be kept, so mail that arrived while the host was down is still handed on.

Right now RunHost writes the ready file right after UnmarkLoading, before the Inbox and Sent Watermark objects exist. The marks are only set inside the loop, by the first NewMessages call. When a folder has no saved "Last UID", or its UIDVALIDITY has changed, that first call probably just sets the mark at the newest message. So anything delivered between the ready signal and the first pass becomes part of the baseline and is lost. A test harness or caller that waits for the ready file and then delivers mail is exactly the case that hits this.

The fix is to establish the marks first and only then write the ready file. I can't just call NewMessages once up front and throw away what it returns. When a mark is kept from an earlier run, that call would return the mail that came in while the host was down, and dropping it would lose exactly the messages the comment about missing extensions promises to keep. So I'll add a Watermark method that does nothing when a saved UIDVALIDITY matches the folder's current one and a Last UID exists. Otherwise it calls NewMessages and discards the result. Priming follows the loop's own guards: Inbox only when extension.session is set, Sent only when extension.message is set. An entry id that can't be unpacked is skipped.

Moving the ready write below the block that runs when extension.session is null changes when that path signals readiness. I still need to check what that block does, and whether a missing extension still ends up writing the file. Tests should cover three cases. First, a first run with mail delivered right after the ready file appears, which must be handled. Second, a restart with a kept mark, where mail that arrived while the host was down is still handled. Third, a UIDVALIDITY change, which re-primes the mark.